The Linux HTTP client has two problems. First, when the user has an http_proxy or https_proxy set, requests to the local back end on loopback can go through that proxy and fail. Loopback addresses (localhost, 127.0.0.0/8, ::1) must always be reached directly. The user's own no_proxy list must keep working, and a lone "*" must still mean no proxy at all. Second, answers that are read whole have no size limit, so a peer that sends gigabytes can exhaust memory. Such answers should be refused once they pass a bound, and the caller should be able to choose that bound per request.

Today a Request sets up the curl easy handle with TLS verification, allowed redirect protocols and content decoding, but leaves proxy choice entirely to libcurl's environment handling. If http_proxy is set, a request to the local back end can be sent to the proxy unless the user happened to list loopback in no_proxy. Separately, collect_body appends every piece curl hands it to req->body with no check, and get and post_multipart have no way to cap what they keep.

For the proxy, I'll set CURLOPT_NOPROXY explicitly. Setting that option replaces curl's reading of no_proxy from the environment, so I have to merge the user's list myself. I read no_proxy first and fall back to NO_PROXY, then prepend "localhost,127.0.0.0/8,::1". A lone "*" has to pass through untouched, because curl treats "*" as "bypass everything" only when it stands alone; appending it to my list would break that. The merged string need not live as long as the handle, since libcurl copies string options, but I keep it in a Request member anyway.

Other approaches don't fit. Clearing the proxy per request for loopback hosts would need URL parsing on this side. Leaving it to the user's environment is exactly what fails today.

For the size cap, the header gains a bound constant, a BodyTooLarge exception derived from HttpError, and a defaulted max_body parameter on get and post_multipart. Existing callers keep compiling, and tests can pass a small bound. Request carries max_body, defaulting to the constant. In collect_body I compare size * count against max_body - body.size() before appending. Written that way it can't overflow, and the subtraction can't underflow because the check runs before every append. When the check fails I throw inside the existing try, so the exception lands in callback_failure and the write callback's failure return ends the transfer; the rest of the answer is never read. I still need to confirm that perform rethrows callback_failure ahead of curl's own write error, so the caller sees BodyTooLarge rather than a generic transport failure. get_streamed never holds a whole body and stays unbounded. The Windows side needs matching proxy handling and its own bound, which I'll check separately.

Tests should use a loopback peer that sends a huge body, both with a Content-Length and chunked, for a GET and a multipart POST. They should assert that BodyTooLarge is thrown, that it reports the bound, that its message contains the bound, and that the peer sent little more than the bound plus socket-buffer slack. A proxy test should set http_proxy to something unreachable and check that loopback requests still succeed, and that a "*" or user-supplied no_proxy entry still works.